On the templates page, picking another template in the library, or leaving the page for another tab, silently drops any edits to the template being worked on. The settings page has the same problem with its working copy. The user should be asked first whether to save, discard, or cancel. Cancel must leave the page, its edits and the highlighted row or sidebar item exactly as they were. This matters because a stray click currently loses work with no warning.

Right now TemplateManagerView keeps an editing copy and can tell through hasUnsavedEdits() whether it differs from the stored template. The list's currentItemChanged handler still calls select() on the new id at once, and nothing outside the page checks before the tab changes, so the copy is simply replaced. The page can already detect the problem. What is missing is a place where the decision gets made.

I'll make the page implement a shared EditingPage interface, the same one SettingsView takes, so the main window can ask any page whether it may be left. hasUnsavedEdits() becomes an override, and mayLeave() forwards to a private settleEdits(). settleEdits() asks through a replaceable SaveQuestion, which by default is askToSaveChanges. On save it stores the copy, on discard it drops it, and on cancel it returns false. Saving the copy should be factored into storeEditingCopy(tell), so the save button can report success while a save made on the way out only reports a failed write. Inside the page, a row change with unsaved edits should put the old row back before asking, and should ask only after the click or key press has finished, so that cancel leaves the list untouched. A highlightSelected() helper can restore the row without running selection again.

Edge cases: a row change that happens during rebuildList must not prompt. If the write fails during a save, the user has to stay where they are. Tests should pin down how often the question is asked, that cancel keeps the same tab, page, sidebar row and edits, that discard moves on, and that cancel is the dialog's default button.